The RS-232C terminal window can be hidden but never reopened. No menu entry leads to it. Users need a way to bring the terminal back from the Help menu, the same way they can reopen the communication dialog. Otherwise the serial terminal is unreachable once it is closed.

The menu table kMenuItems lists Help entries for About (32774) and Open Communication Dialog (32785), and the menu namespace has matching constants. CVistrelDlg::RunMenuCommand handles kOpenCommunication by showing and raising communication_. The dialog already owns a terminal_ window, but no menu item or command id routes to it, so after it is hidden there is no way in. I'll add a Help item, "Open RS-232C Terminal", with id 32788. I'll add a comment saying the original menu lacked it, and a kOpenTerminal constant. I'm not reusing an existing id. I still need to check that 32788 doesn't collide with any other resource or command id in the project.

In RunMenuCommand, kOpenTerminal should mirror the communication case: show, raise, return true. Raise matters when the window is already open behind others. A test should hide Terminal(), run kOpenTerminal, and check that the call returns true and the terminal becomes visible. That needs the test to include the TerminalDialog header.